The test-only hooks, such as the message-box responder, the open-file responder and the sound player factory, sit in the same public surface as the production platform calls. Tests reach them as plain `SetMessageBoxResponder` or as `TForm1::SetPlayerFactory`. These hooks should live in one clearly separate test-facing place, so that production code cannot lean on them by accident and tests say plainly that they are overriding platform behaviour.

Right now the sound-slot test that checks a line-break refusal installs its hooks with bare calls. It uses `SetMessageBoxResponder` to collect every `MessageBoxRequest` and return `IDOK`, and `SetOpenFileResponder` to hand back a path holding a newline. At the end it clears both hooks by passing empty callables. Nothing at the call site marks these as test seams, and the player factory is a static on the form class itself. I want all of these seams under one `platform_test` namespace, declared in a separate `platform/testing.h` header. Then the production headers such as dialogs stay free of them.

For this file the work is mechanical. I include the new header and qualify the four responder calls, both the install and the reset. The behaviour must not change: the test still expects no change to the settings file and `SoundSlots[1]` to stay `kEmptySlot`. The reset with `{}` has to keep meaning "fall back to the real dialog", so the namespaced setters need to accept an empty function the same way. The odd-file tests change the same way, to `platform_test::SetPlayerFactory(nullptr)`. I still need to check other callers of the old names across the project and update them.